When an element or point being entered is refused, a message explains why. Closing it with OK lays the element out again at the pointer, and the user expects one Esc to end the entry. It should leave nothing of the refused element on the diagram. That does not reliably happen today. It should hold for every kind of refusal: a block of only one section, a track joining at too sharp an angle, a signal placed away from a block end, and a turnout set against a track's end. A stray press or a leftover element on the layout is confusing and easy to save by mistake.

A refused input puts the editor in `kEditRefused` and shows a message. Closing that message with OK lays the element out at the pointer again, and the next Esc has to read the right state to end the entry cleanly. Several dialogs read `gEditMode` at the moment they are answered rather than when they were shown. So a mode that changes in between can steer them wrong. I am making the file dialogs (open, new name, save question) remember the mode in a `mode_` member at `FormActivate`. Their answer then goes on with the action they were shown for. The save question writes that mode back before its follow-up steps, because those still read `gEditMode`. After a session toggle it clears `gEditMode` only if it is still the same mode, so a refused stop leaves nothing pending. Whether the refusal path itself needs more than this still needs a look when I run the test.

I am not patching each refusal site on its own. A single table-driven test covers the four refusals at once, so any path that leaves a remnant shows up by name through `SCOPED_TRACE`. The setup adds a track from (300,150) to (400,150) and redraws. That gives the right-angle track and the turnout something to refuse against. The two angle cases share the same "te klein" message.

For each entry the test presses the tool key and gives the refused input. It asserts `gEditMode == kEditRefused`, closes the message by its exact text, and presses Esc once. Then it checks `expectLeftWithoutRemains` and that the summed count of tracks, blocks, signals and turnouts is unchanged. Running the entries in sequence also pins down that one refusal leaves no state behind that spoils the next.